Coroutines that yield one turn of the event loop, in the fake window host's currentScreen and in folder migration, destroy their timer from inside its own timeout. We want a single shared, well-behaved way to yield that is reused in both places, so tests and migration stay reliable.

Right now FakeWindowHost::currentScreen logs "screen?", puts a single-shot QTimer on the coroutine frame, starts it at 0 and awaits its timeout through qCoro. When the timeout fires, qCoro resumes the coroutine inside that emission. The coroutine then runs to co_return and its frame, timer included, is destroyed while the timer is probably still inside its own timer event. That is deleting a QObject during its own event handling, which is fragile at best. yieldToEventLoop in folder migration uses the same pattern, so fixing only one copy would leave the other.

I want a small QObject with a wake slot and a woke signal in common/func/waker.h, shared by production code and test support. QTimer::singleShot(0, &waker, &Waker::wake) leaves the timer inside Qt, and the context object cancels the call if the waker goes away first. The coroutine then awaits woke, not a signal of an object it owns and is about to destroy. I'll use the same three lines in both places, and I still need to check the header is part of the build. The tests should confirm that currentScreen still logs "screen?", yields once and then returns the fake state's screen, and that migration still completes.